Several camera-facing kernels now have a SIMD-lane form alongside the one-pixel-per-thread reference: the glow, protection, clean and recovery camera prefilters, and the chroma denoise blur. Nothing checks that the lane form gives the reference's numbers on every instruction set the machine supports. A lane bug on one target would go unnoticed, because the frame-loop tests run only whatever target gets picked. We want tests that run each of these kernels on every available lane target and against the reference, and that fail when any target drifts beyond a small relative tolerance.

The existing glow-pass tests check fixed values from the blur and the prefilters, and then check whole frames in the engine. They run on whichever lane target is active. The five kernels now declared in both a `scalar` and a `lanes` namespace can differ in their maths per instruction set, and no test compares one path against the other. The lanes code is written and tuned separately per target. Its rounding, clamping at tile edges and channel handling could diverge in ways a few hand-picked expectations would not catch, so I want a systematic comparison.

The kernels library already lets the target set be chosen. `laneTargets()` lists the targets, and `useLaneTargets(bits)` selects one. I'll treat the last entry as the reference and compare every other entry to it. A fixture derived from `GlowPassesTest` can build the pipeline once per kernel and dispatch with `kFrameThreadgroup`. Each run reads the target texture back as floats, and the maximum relative error goes into the failure message together with the target's name and the index of the worst element. I use relative error with the denominator floored at 1, so small values are judged in absolute terms. Writing the test as `!(d <= most)` makes a NaN in the lane output register as the worst element, where a plain `d > most` would skip it. TearDown has to call `useLaneTargets(0)` so later tests don't inherit a forced target.

The inputs should stress the edge handling. For the camera prefilters I use a 70 × 38 luma frame with a 35 × 19 chroma plane, which gives a quarter-size output of 18 × 10. The last block column and row then fall partly outside the frame and have to repeat the edge, and that is exactly where tile clamping in a lane loop tends to go wrong. The person mask is an odd 9 × 5 and the LUT is a 1×1×1 placeholder. The uniforms come from the benchmark's heavy look, so most branches in the prefilters are active. The frame parameters are BT.709 video range with a transfer function, so the YCbCr decode path is exercised too. Plane bytes come from a seeded mt19937 within ranges that stay near video-legal codes, and the run is deterministic.

For `denoiseChromaBlur` I use a 37 × 21 chroma plane and a 74 × 42 luma plane into an rg32Float target. The chroma plane is an odd size, so a tile's tail doesn't land on a lane width. The chroma codes sit in a narrow range around neutral. That keeps the edge-stopping weights meaningful rather than all zero. The noise estimate gets a rising temporal-chroma value per bin, and its uniforms come from `NoiseEstimate::uniforms(60, false)`, so no reset short-circuit skips the work. This test needs the noise-estimate header, and the looks header for the heavy uniforms.

The tolerances differ. The prefilters go through transfer curves and look maths, where approximated lane exp/log/pow can cost a few ulp on values near 1, so I allow 2e-5. The chroma blur is a weighted average of normalised values and should agree much more tightly, so it gets 2e-6. Tighter than that would probably make the test flaky on FMA-versus-non-FMA targets.

If the machine offers only the reference target, the loop does nothing and the test passes trivially. That's acceptable, because there's nothing to compare. Separately, the restructured denoise-luma tile code, which now reads bands once per tile and handles reset early, is worth covering with a similar comparison later.